Reading large JSON answers into engine structures is slower than it needs to be. Every string is fully checked for surrogate pairs even when it has none. Each property of each structure scans the object's members again. Every value walks a chain of property-type checks. The document's allocator takes many small blocks for a big answer. Answers can be large, and this cost shows up on every response. The fill should be much faster while giving exactly the same results: the same case-insensitive name matching, the same last-one-wins handling of repeated keys, and the same refusals handed back to the converter.

Today `FQuickFill::Struct` loops over the structure's properties from `PropertiesOf` and calls `FindMember(Object, Named.Name)` for each one. That is probably a linear, case-insensitive walk over the object's members, so a structure costs properties times members. `Value` then tries `FArrayProperty`, `FStructProperty`, `FEnumProperty`, `FNumericProperty` and `FBoolProperty` in turn before it reaches the string cases. `Enumerator` and `Number` each check the JSON kind again. Outside the fill, `IsWellFormed` runs RapidJSON's UTF-16 validation over every decoded string. `FDocument` also builds its `FAllocator` with default chunks before the text is known.

For the member lookup, I want one pass over the object's members and one pass over the properties. Sorting the members or building a map per object would cost an allocation per object, which is worse. So per structure I build a small open-addressed table once, cached next to the properties in `FKnownStruct`. Properties whose names differ only in case read the same member, so they get a shared group index. The table maps a member name to its group. While walking the members I store the pointer to each group's member, and a later one overwrites an earlier one. That keeps the behaviour of the engine's object, which keeps the last of a repeated name. I believe `FindMember` matched this, but I should check it before relying on it. The per-group pointers live in one `LastMembers` vector used as a stack. A nested structure appends its slots above its parent's, and the parent only reads its own range through `Base`. Because of that, the early `return false` must become a `break` followed by resizing back to `Base`. Otherwise a failed nested fill would leave the stack too tall for the parent. Resizing can reallocate, so I must index by `Base` and never hold pointers into the vector.

The hash key must be equal for names that `Equals` treats as equal without case. So it uses only the length and the upper-cased first and last characters. It is cheap and good enough in a table kept at most a quarter full, sized as a power of two starting at 8. A slot stores a property index plus one, so zero means empty. Only a group's first property is inserted, and the probe confirms the match with `IsNamed`. An empty name gets key 0 and still probes correctly.

I can reorder `Value` to switch on the JSON type without changing results. A number into an enum-backed numeric property was refused before, because `Enumerator` required a string, and it stays refused. A string into a plain numeric property was refused because `Number` required a number. In the new `String` path it returns false unless the property has an enum, which leaves the number's text to the converter. Null returns false, but callers already skip nulls. With the kind known, the `IsString` and `IsNumber` guards in `Enumerator` and `Number` become redundant.

For `IsWellFormed`, a branch-free OR over `(c & 0xF800) == 0xD800` lets compilers vectorize the common case and return true early. Text that does contain a surrogate still goes through the full validation. For `FDocument`, the allocator's chunk size should follow the text: at least 64 KiB, or the text's byte size if larger. The text therefore has to arrive in a constructor, `Parse` loses its argument, and `Read` passes the text through `make_unique`.

Tests should pin down several cases. A repeated key should give its last value, and a key should match properties that differ only in case. Nested structures and arrays of structures should fill correctly. A type mismatch deep inside a nested structure should still let the whole fill report failure cleanly. Strings with valid pairs, lone high or low surrogates, and no surrogates at all should each be validated correctly. Enum-backed and plain numeric properties should be fed both strings and numbers, as should `_MAX` enumerators. The structure should also have more properties than the table's initial eight slots.